Our GBK conversion does not match Windows' code page 936. The euro byte 0x80, the user-defined rows, and 0xFF come out as "?" or not at all, where Windows gives the euro sign and private-use characters. Loaded XML answers can also keep characters GBK cannot hold, such as emoji or Korean, so the UTF-16 copy of a document says something different from the GBK copy. GBK conversion should agree with Windows in both directions. Any loaded text should contain only characters GBK has, with each missing character shown as one "?".

Today the GBK side of the code page module goes through iconv under the name "CP936". When iconv refuses input, `refused_length` works out how many source bytes one "?" covers. For GBK that is two bytes when a lead byte 0x81–0xFE has a trail byte in 0x40–0xFE other than 0x7F, and otherwise one. The trouble is the table. iconv's CP936 is not Windows' table: 0x80, the user-defined rows and 0xFF are treated as unmapped, where Windows maps them to U+20AC, private-use code points, and U+F8F5. The tests we have enshrine that difference. "\xA1\x41" is expected to become "?", and "\xFF" is expected to become "?".

I want Windows' behaviour exactly, and iconv cannot be configured to give it. ICU ships the Windows 936 table as "windows-936-2000". So I am moving the GBK converter to ICU's ucnv and using a to-Unicode callback that writes a single "?" for each malformed or unmapped unit ICU hands it. ICU already splits a lead byte before plain ASCII off as its own unit, which keeps the rule that the ASCII character survives. Opening a converter is expensive, so I keep one per thread and direction, as the iconv Converter class did. That matters for the many-threads test.

The second half concerns loading XML. `XmlNodeStore::load` currently takes valid UTF-8 as it stands whenever the declared encoding resolves to UTF-8. That lets characters GBK lacks reach the UTF-16 copy while the GBK copy holds "?". The fix is to pass answers through GBK so that such characters become "?" right away. I keep the zero-copy fast path, but only when the text is valid UTF-8 and every character has a GBK form. That needs a cheap predicate, `gbk_holds_every_character`, which `load` adds to its condition. `xml_bytes_to_utf8` has to follow the same rule, and `load` probably needs a look wherever else it copies text.

Several existing tests change meaning because of this. A1 41 now maps, to a private-use code point, so the malformed-GBK case needs a pair that no table fills. A lead byte before DEL works: "a\xA1\x7F" should give "a?", then DEL, then "b". The 0xFF case should now expect the UTF-8 bytes of U+F8F5. The threaded test relied on 0xFF being bad, so it will append an emoji to the UTF-8 side instead and expect "x?" after the round trip. In the declared-GBK-read-as-UTF-8 case, the garbled middle U+013C has no GBK form, so the expectation becomes "???".

New tests should pin down the table in both directions. 0x80 maps to the euro sign, AAA1 to U+E000, F8A1 to U+E234, A140 to U+E4C6, A1A1 to the full-width blank, and 文件 to itself, each converting back to the same bytes. For loading, the cases are an emoji that becomes "?", Korean next to Chinese where only the Korean is replaced, and the euro sign and full-width blank passing through untouched.

NUL handling needs care as well. A converted UTF-8 answer still ends at its first NUL. A document declared gb2312, however, should keep bytes after a NUL ("\0z" survives), and the test should state both behaviours explicitly. Finally, the predicate itself is easy to check directly: ASCII plus 文件 plus the full-width blank is true, and an emoji is false.